The picture box control has no way to clear what was drawn on it. The main window's reset path needs to wipe the preview surface back to its background colour and picture before loading a fresh preview. Without that, stale drawings can linger after a reset. Picture boxes should support Cls.

Today the picture box keeps its AutoRedraw drawing in a memory bitmap sized to the inside. Redraw fills that bitmap with BackColor and then paints the picture unscaled at the top-left. The class exposes the DC, Image and SetBackColor, but nothing a caller can use to wipe the drawing. ResetMainWindow wants to clear previewPicture. previewPicture is now becoming a hidden AutoRedraw drawing surface, with PreviewImage showing it stretched. So I need a Cls that puts the persistent drawing back to its starting state.

Redraw already does exactly that: background colour, then the picture. So Cls can simply call it, with no separate fill path to keep in sync. I'll update the header comment to list Cls among what the class supports. A test should draw on the surface's DC, call Cls, and check that Image equals a background-filled bitmap with the picture at the top-left. It should also check the case where the picture is empty.